The About box currently says nothing about where the program keeps its files. The configuration, the system log, the backups and the reference data may sit in the program folder or in separate folders, so users can't tell where they are. The box should show these locations, with each path selectable so it can be copied.

Today the header of the About box's texts declares fixed captions, the description text and when the box disables the main window. Nothing in it reports file locations. The logs, backups and config now follow FileLocations from app_paths.h and no longer always sit in the program folder, so users need a place to see the paths. I'm adding a pure function, AboutFilesText, next to the other text helpers. It takes the locations and the reference data path as parameters rather than looking them up itself, which lets it be tested apart from Qt and from global state. For the ProgramFolder layout it names that one folder. Otherwise it lists the config dir, the state dir with SYSTEM.LOG, the transfer log and backup.ini, and the reference data file actually read.

The header needs app_paths.h, and the implementation needs FromUtf8, which comes from the cp932 include. frmAbout gets a selectable label, lblFiles. A test should point the program folder at a temp dir and check that the label exists, contains that path and is selectable by mouse. The test should reset the folder afterwards.